Importing a registry text listing quietly turns unreadable numbers into zeros. A `dword:` value that is not hexadecimal, is empty, or is too large for 64 bits is stored as 0. A `float:` that is not a number is stored as 0.0. A `hex:` pair with a non-hex character becomes 00, and an odd trailing digit is dropped. Nobody learns that the imported data differs from the file. I want the caller to be told about each such case, with the line's position in the list and a readable reason. The import should still write the values as it does today.

`ImportConfiguration` walks the string list with a range-for. For `dword:` it uses `toULongLong` with base 16 and writes 0 when that fails. That covers garbage like "zz", an empty remainder, and a value longer than 64 bits. For `float:` it writes 0.0 when the locale parse fails. For `hex:` it steps through pairs, writes a 0 byte whenever `hexDigit` rejects either digit, and never looks at the leftover digit when the count is odd. In every case the value is still written, `ok` reflects only the write, and nothing records that the input was bad.

I don't want to change the outcome of the import. Returning false, or skipping the value, would break existing files that import today, and the caller could not tell which line was at fault. So I'll add an optional callback on the handler, set through `SetOnUnreadableNumber`. It receives the line index and a message. To have an index at all, the loop has to become an indexed loop over `FromList`. That index is then the position in the whole list: the header line and skipped blank lines count too. A small local lambda builds the message from the value name and the reason. It does nothing when no callback is set.

Messages should stay bounded. I'll cut the name to 100 characters and the quoted raw text to 40. For `hex:` I'll count the bad pairs and remember the first one. That gives one report per value naming the count, the total byte count and the first offending pair, rather than one report per byte. An odd digit count is a separate problem, so it gets its own report. A value like "0g1" therefore produces two reports: one bad pair, plus the dropped trailing digit.

The test registers one callback that collects indices and clears the list before each case. Each case expects exactly as many reports as described above, all carrying index 1, since the header is line 0. Strings, valid numbers, an empty `hex:` and lines that write nothing must report zero times. I'll add cases for a 17-digit dword, a bad pair in the middle ("01x2AB") and an odd digit count alone ("ABC"). The test also keeps checking the stored values, so the zero-filling behaviour stays pinned.